The benchmark suite measures the drill screens of several units, timing a full question cycle for each. The nets unit (form 4) and the cube unit (form 5) are now wired into the app, but the suite does not cover them. Their question cycle goes unmeasured, and so does the cube screen's live face preview, which repaints as the pointer passes over the face buttons. I want both units measured through a whole question, answered the way a pupil answers them. I also want a benchmark for that pointer sweep in both layouts, so slowdowns in marking and hover painting show up.

The bench file keeps a table of unit screens. Each entry has a name, a form number and a function that gives the right answer: typing an answer, typing cells, or answering a prism. `questionCycle` opens the unit, runs questions through that function and then returns to the menu with layout 1. The app now resolves form 4 to `netsUnit()` and form 5 to `cubeUnit()`. Those units answer through the new `MarkEntry`, which is neither typing nor cells, so none of the existing answer functions fit them. That gap is why they are missing from the table.

I need one more answer function, and it should go through the same path a click takes. `MarkEntry::click(s, group, choice)` exists for exactly that, and it checks that the question is open, that the marks are not locked and that the group matches. So the helper casts `s.entry()` to `MarkEntry`, returns false if the cast fails, and clicks each of the question's `expectedChoices` once in `entry->group()`. It returns whether `marks().equals(expectedChoices)`, so a question that cannot be marked shows up in the existing "unanswerable" counter. I don't want to set the marks directly, because that would skip the painting and the showing of check and retry, and those are part of what gets measured. Clicking each expected choice once assumes the toggle rule. If a unit's `ruleOf` ever returns something other than `MarkRule::Toggle`, single clicks might not reach the expected set. The equality check catches that case rather than hiding it. One helper serves both nets and cube, so I add `{"nets", 4, ...}` and `{"cube", 5, ...}`.

The pointer sweep is a separate benchmark because hovering is not part of answering. `cubePointerSweep` sets the layout, opens form 5 and skips with an error if the unit won't open. To get a question where the face buttons are shown, it clicks `Command16(1)`, which probably selects the perpendicular-faces mode with five buttons, and then `Command1`, probably the new-question button. Both of these need a look against the cube screen's control names. The `button` helper returns a widget, and I call `->click()` on these two without a null check. If either name is wrong, the bench will crash rather than report an error, so the names must match. In each iteration I send a synthetic `QMouseEvent` MouseMove to the centre of each `Command5(i)` for i below 6. I skip missing or hidden buttons and call `paintPending` after each move. After the buttons I send one move onto the screen background at (20, 250) to drop the preview. I send the events directly instead of moving the cursor, because that is deterministic and runs offscreen. This needs `<QMouseEvent>`.

The timing follows the existing pattern: a `PaintCounter` watching the screen, a `Meter` with `begin`/`start`/`stop`, `settle()` outside the timed section, and `SetIterationTime(m.wall)` under manual time.

Cleanup matters. `cubePointerSweep` returns to the menu, settles and resets to layout 1 in the same way `questionCycle` does, so later benchmarks start from a known state. It is registered for layouts 1 and 2 as "cube/pointer_sweep" plus the layout name, in microseconds.

To check the result, the nets and cube cycles should report no unanswerable questions in either layout. The sweep should produce paints for each shown button and for the background move. If it produces zero paints, either the hover handling is not reacting to synthetic moves or the background point at (20, 250) falls on a button in one layout. I need to check that point in layout 2.